The SMTP test sink does all of its own process handling: it starts python3, reads the port the script prints, keeps an error text, and shuts the server down on destruction. This start-and-stop logic is general, not specific to SMTP, and other Python-backed test servers would otherwise each repeat it. I want it to live in one reusable place. The sink should keep its current public behaviour: running state, port, address and error text.

Right now SmtpSink::start runs /usr/bin/python3 with -c, the sink script and the compact JSON config. It waits up to 10000 ms for the process to start, then waits in 20000 ms steps until a line can be read. It parses that line as a port and accepts it only if it is above 0 and below 65536. Otherwise it keeps stderr as m_error. The destructor closes the write channel, since the script serves until its stdin closes, which is also why the server stops when its parent dies. It then waits 5000 ms and kills the process if it has not finished. None of this knows anything about SMTP. I will move it into a PythonServer member that takes just the argument list. isRunning, port and errorText become thin forwards, and address is built from port(). The Python path constant goes away, so decoded() spells out the interpreter path inline. The one-shot decode keeps its own QProcess because it is not a server.

There are some edge cases. With the destructor gone, SmtpSink relies on its members to clean up. m_dir is declared before m_server, so the server is destroyed first and stops before the Maildir directory is removed, and I must keep that order. The explicit copy deletions can probably go, because QTemporaryDir, and presumably the new helper, are not copyable, but I should check that. Tests should pin down that the sink still starts and gives a usable address, that messages still land in the Maildir, and that a failed start still reports a non-empty errorText.